The Uptally test helpers keep their own definition of a log row as a bare three-string array, read by index. Other session tests need the same row type. It should be shared and read by named fields instead of positions, so `row[2]` stops standing in for the remark.

This test helper header defines `TLogRow` as a `std::array<std::string, 3>` holding DATUM, TIJD and REMARK. `Remarks` reads the remark as `row[2]`. The only thing that says what each slot means is a comment, so any other test that wants log rows has to redefine the same array or include this Uptally-specific header. I move the row type into `session_test_util.h`, which this header will include, and give it named members. The array header and the local alias go away, and `Remarks` reads `row.Remark`.

`LogRows` still returns `std::vector<TLogRow>`, so I need to check how it fills rows. It probably builds each row with a braced list of three strings, which works for a struct only if the members are declared in the same DATUM, TIJD, REMARK order. Any other test that indexes rows or compares them to array literals also needs a look. The shared type probably needs an equality operator so existing vector comparisons still compile.